Recording on the sound server backend can only take one of the server's sources. There is no way to record "what you hear", meaning the sound of whatever output is the default right now. Picking one output's monitor is not the same thing: it stays on that output when the default changes, and the recording fails when that output goes away.

Calls also need recording, with the user's voice and the other side captured separately. The mixer panel should offer these choices, and a recording of what you hear should follow the default output rather than break.

Today the capture device takes its source straight from the session. `ask_for_stream` reads `session_.record_source()`. An empty name connects to the server's default. Any other name is looked up first, and the device fails with "no longer there" if it is missing. `wanted_source` returns the session's choice, or else the name the stream is on. The device subscribes only to source events, and `server_event` reacts only to a source being removed: it runs the check, and `source_checked` ends in `fail_once_delivered`. Nothing in the device knows about the server's default sink, so a monitor choice is pinned to one sink for good.

I want the session's choice to be able to hold a stable token, `kWhatYouHear`, and leave the device to resolve it. I resolve it by looking up the source named "@DEFAULT_MONITOR@". Both servers map that name to the default sink's monitor. I then connect to the real name, not to the special name. The device relies on `source_name_` and `wanted_source()` to notice moves and to move the stream back. If the stream were bound to the alias, the device would treat a server-side retarget as a move to undo.

Following then means subscribing with the server mask as well, which the constructor does for every device. On a server event, or when the record source changes while following, I look up the default monitor again. I reconnect only if its name differs from `source_name_`, because server events fire for many unrelated changes.

A followed source that disappears should not fail at once. `fail_or_follow` looks up the new default and reconnects if a different monitor is there. Otherwise it falls back to `fail_once_delivered` with the usual text. When no sink exists at open, I fail with a plain message saying there is no output to record.

The lookup is asynchronous, so I keep a pending callback in `found_default_`. `default_monitor_read` takes it out with `std::exchange`, so it runs once, and it does nothing if the device has already failed. `release_stream` must reset the lookup, drop the callback and clear `default_monitor_`. Otherwise a late answer could act on a stream that no longer exists. Descriptions follow the same logic: while following, the description is simply `kWhatYouHear`, so I skip the description query in `stream_ready`.

For calls I add a `Part` to the constructor. `Chosen` records the chosen source, and a call id is decoded with `call_voice` into the voice source's name and description. `OtherSide` always records what you hear. Only the `Chosen` part may publish through `set_record_stream`; otherwise the two devices of one call would overwrite each other's stream in the session.

This needs a shared header for the ids, `<functional>` in the device's header, and mixer entries for "What you hear" and for each non-monitor source as a call. It also needs the level monitor to map these ids, and a record device in the backend that probably pairs two capture devices for calls. Those other pieces still need a careful look of their own.

Tests should pin down several cases:
- Choosing what you hear records from the current default sink's monitor.
- Changing the default opens a new stream on the new monitor.
- A server event that leaves the default unchanged reconnects nothing.
- Removing the default sink follows to another one if it exists, and fails after delivering pending data if none exists.
- With no sink at open, the device fails with its message.
- A call id records its voice source.
- An `OtherSide` device never calls `set_record_stream`.